When a model file cannot be read or saved, the user gets messages written in the file format's internal terms, such as "Wrong number of values read for third data card" or "Unable to open VEK input file". Users do not know what a "data card" is. They cannot tell which location, year or month is broken, or what to do about it. Each of these messages should keep its current wording, so the exact details are still available. Below that wording there should be a plain-language sentence that says where the problem is, what is wrong and how to fix it.

Today a reading failure reports the expected fields and quotes the offending line. That helps someone who knows the format and means little to anyone else. The first-card failures in readFirstCard (old format, 1.12 and 1.13), the per-location line in readLocations, and the twelve-value row check inside readRows all use this "data card" wording. SaveInput's two failures only name the path. They give no hint that the folder might be missing or read-only, or that Save As is the way out.

I want to keep the existing first line byte for byte rather than rewrite it. It still carries the precise diagnostic, and the tests already compare against it. So I'll add a small helper that joins the quoted line and a plain sentence with a newline. The quoted text often ends with line_, which keeps its own line end. The helper therefore appends a newline only when the first part does not already end in one, so I never get a blank line between the two parts. Each plain sentence lives in its own helper where it repeats. The first-card text is used for both format branches, and the save text for both open and write failures, so the wording stays in one place.

The row error is where the plain line can be most specific. readRows only knows the table and the count, so it needs two more arguments. One is the first year of its rows: inputStartYear for historical data and synthStartYear for synthesized data. The other is a label for the period. With these it can name the location by number and name, the period and the calendar year, which is firstYear + k. scanRow already returns how many months it read, so I keep that count. I split the line on spaces, tabs and line ends, and take the field at that index. If the field exists, it is the value that would not parse, and I quote it together with its month. If the line ran out first, the months from that one on are missing. This assumes scanRow separates fields the same way, which I still need to check. If it also accepts commas, for example, the quoted field could be wrong.

Some paths stay as they are. The fixed-width branch of readRows never fails on a row, and the "Unexpected EOF" messages already speak fairly plainly. Keeping them unchanged also gives the tests a simple rule: a reading message gets a second line exactly when it mentions a data card. The location-line message names the location number and path. It spells out the three expected fields in user terms: the depletion factor, -1 for a well or 1 for a recharge site, and 1 or 0 for output.

Since every changed message starts with the old text, callers and tests that match on prefixes keep working. Tests that compare whole strings need updating. The reader-message table test should check the prefix, and check that a second line exists only for the data-card messages. The old-format test should pin the full first-card text including the path. The failed-save test should pin the full write-failure text. For the open failure on a missing folder, comparing up to the first newline is enough.

Beyond those updates, a test should feed a row with a non-numeric value in, say, month 5. It should check that the message names that location, period and year, and quotes the bad value. A short row should produce the "missing" wording instead. Both the historical and the synthesized tables should be covered, so that a swapped start year would be caught.